Two problems with sending mail. First, a message goes out with whatever sender its row names. If someone moves a received message into Outgoing, it is sent as if it came from the original author, and the copy in Sent shows that person too. It should always go out as the sending account, under that account's own name and address. Second, when the server refuses a message, the user only sees a generic "cannot connect" line, and it disappears as soon as the run ends. The status should name the refused message and the server's reply, in the current language, and stay visible until the next run.

Right now `sendOne` reads the queued message and takes `message.sender` as stored in the row. The empty-sender check tests that field too. So the sender comes from the data, not from the account that is sending. A message moved into Outgoing still carries its original From, and the move to Sent changes only FOLDER, so the Sent copy keeps the foreign sender as well. The cause is simple: nothing ties the sender to `m_account`.

My fix is to overwrite `message.sender` right after the row is read. The new value is built from the account: `MessageText::senderDisplay(account)`, then the trimmed email in angle brackets. I could clean the address first, but I don't want to. If the account's email contains control characters, the SMTP routine should refuse it rather than quietly send something else, so I leave them in. The empty-address check now looks at `m_account.email`, since that is what really goes out. The Sent update also writes SENDER, using `MessageText::senderText(m_account)`, so the stored copy names the sender it actually went with. I still need to check that `senderText` and my display string agree. The test expects both the parsed header and the SENDER column to equal, for example, "Home <anna@x.test>", and for a full name "Άννα Παππά <anna@x.test>".

For the status: `failed` always prints the connection hint, whatever the report says. At the end of each run, `Execute` clears the status with `setStatusText(QString())`, which wipes out any reason. I'll add a `m_failureShown` flag. It is reset at the start of each request and set by a new `showFailure` helper, and the final clear only happens when it is false. That way a failure stays on screen until the next run begins. Both "Sending aborted" messages and both failure paths go through `showFailure`. `failed` therefore can't be const any more.

When `report.refusedByServer` is true, I'll format a new localized string, `sendmailrefusedstatus`. It gets two arguments: the cleaned and trimmed subject, and the server's reason run through `simplified()`, so a multi-line reply fits on one line. The password masking currently sits inside `errorLogEntry`. I'll move it into `failureReason` so the status text gets the same treatment: any password of four or more characters is replaced by "***". Otherwise a server echoing the credentials could show the password in the status bar. Non-refusal errors keep the old connection hint.

Other work that comes with this: the localization key needs English, Greek and Russian text, and the source file gains includes for localization and messagetext. The window status label must also be able to show the longer line at the minimum window size.

Tests should check these points. A queued row with a foreign sender is delivered with envelope FROM equal to the account address. The foreign address appears nowhere in the message. The parsed sender matches the account's name or full name, depending on SENDER_FIELD, and the Sent row's SENDER matches the same value. A server refusal at any step leaves the message in Outgoing. The status names the subject and the one-line reply in en, el and ru, and is still there after the run has ended.